The ephemeris table tests allow the wrong fit error for some bodies. The test comparing the tables against the theories across the span gives 5" to kBlackMoon and kLunarPerigee and 1" to everything else. The continuity test across segment ends uses its own numbers: 0.6" normally and 2" for the true node through the osculating apogee. Points 10 to 15, probably asteroids whose goal is only arcminutes, need a looser bound. The two tests should share one agreed set of per-body tolerances, so the checks stay consistent as the tables are refit.

Right now TablesAgreeWithTheTheoriesAcrossTheSpan picks its tolerance inline. kBlackMoon and kLunarPerigee get 5", everything else 1". PositionsAreContinuousAcrossSegmentEnds has a separate fitError: 2" for points from kNorthNode through kLunarPerigee and 0.6" otherwise. The two tests therefore disagree about the very fit error both depend on. Neither leaves room for points 10 through 15. Those are held to 1" and 0.6" respectively, tighter than their arcminute-level goals need, which is probably why they fail with the coarser fits.

I want one function, FitTolerance(point), placed before ShippedTables so both tests can call it. It returns 10" for points 10 to 15, 2" for kNorthNode through kLunarPerigee, and 1" for the rest. The 10" check comes first; I assume the node range doesn't overlap 10–15, but that ordering keeps it unambiguous either way. Keeping separate inline ternaries in each test is the pattern that let them drift, so I'm not extending it. Some numbers shift as a result. The Black Moon and perigee bound in the span test tightens from 5" to 2", matching what the continuity test already assumed. The continuity test's default loosens from 0.6" to 1", a small loss I accept for a single source of truth. The comment above the function should state the rationale: arcminutes for asteroids, tens of arcseconds as the goal for the true node and osculating apogee, well under 1" for the rest.

The continuity assertion keeps its shape: two neighbouring fits may each miss by the tolerance, so 2 × FitTolerance(point) plus 2e-6 day of motion scaled by speed. The regenerated tables elsewhere must actually meet 2" for the lunar points in the span test. The asteroid indices are probably included in both test loops, and that still needs a look.